Two desks that start a new service order at the same moment both get the same order number, and the duplicate is stored. Deleting an order takes its item lines only when the order screen goes through a special helper, so any other deletion path can leave orphan lines. Numbering and cascading should be properties of the order table itself, so every writer gets them consistently.

Today nextOrderNumber reads the last order by ByChave, adds one, and moves on through firstFreeOrderNumber. TFormOrdem then writes the result into Codigo on the new row. The number is fixed when the row is appended, not when it is stored, so two concurrent appends both keep the same number. deleteOrderWithItems opens tbitemsordem.db on ByCodVenda, removes every line in the order's Chave range, and removes the order inside a data::Transaction. Only callers that know to use it get that behaviour.

I'll declare TOrdemServico.DB in the catalogue as numbered on Codigo, last created plus one and skipping numbers an older order holds, with a details link to tbitemsordem.db through CodVenda and Chave. Then the data layer shows a number on append and draws it again on post, and remove cascades in one transaction. Both helpers and the Transaction include go. firstFreeOrderNumber stays, because the form still repairs a row that lost its number. The fixtures must turn numbering off so that repeated legacy numbers can still be seeded. Tests should check that two concurrent appends show 503 and store 503 and 504, and that a refused remove leaves both the order and its lines in place with no open transaction.